The scanning pipeline is tied to the tree walker. It queues walk entries and interprets them itself, deciding there which entries are skipped, which are errors and which are files to scan. This keeps tree walking and record scanning knotted together. Work items other than host-path walks cannot be fed through the pipeline. The pipeline should carry records with the task that completes them, whatever produced them, and scan output must stay the same.

Right now the producer in scan() hands the pipeline's emit callback straight to TreeWalker::walk. The pipeline slots hold WalkEntry objects. Each worker then switches on the entry kind, copies its skip reason or error text into the record, or calls FileScanner::scanPath. So the pipeline depends on the walker's types. I want the walker and path list to move under the tree namespace, and the pipeline to take a ScanRecord plus a ScanTask instead. Turning a WalkEntry into a record now happens in a helper on the producer side, recordWalkEntry. Workers just call RecordScanner::complete.

In this file that means new includes and using-declarations for PathList, TreeWalker and WalkEntry from tree. It also means one adapter sink, toRecord, that fills a reused record and task from each entry and then calls emit. The record and task live outside the loop because emit swaps them with a free slot's, so memory gets reused. I could have made the pipeline generic over entry types instead. A small task struct is simpler, and it leaves room for other task kinds later.

Tests should pin these down, for both command-line paths and list input:
- Skipped entries, broken links with their strerror suffix, unreadable entries and regular files come out as the same records as before.
- A false return from emit still stops the walk.